The demo pipeline command still uses the old run setup. That setup is a free StartRun function, and the work controller owns the portfolio and ignore lists. Run preparation, including loading the lists and deleting company files, should sit behind the controller. The lists should be held separately, so callers like the demo share one coherent entry point.

Today RunDemoPipeline stores the period in the options. It then builds a WorkController on a ProgressLine and calls the free StartRun(controller, first, last, 0, false) pulled in from work/run.h, with dates coming from work/dates.h. The run command does the same. The list-saving path even builds a throwaway controller with a dummy observer just to reach the lists. I'm moving run setup into a WorkController::StartRun member in work/controller.h. The controller now takes a UserLists reference instead of owning the lists. StartRun parses the portfolio and ignore lists when they're enabled and not yet present, deletes the company files when asked, and orders the two days.

For the demo, that means a local UserLists, passing it to the controller, and calling controller.StartRun(first, last, 0, false). The OnIdle loop stays as it is. The includes also need updating: platform/dates.h, settings/lists.h and work/controller.h in place of the work/ headers. The run command and the pipeline test helper need the same construction. A test should check that a demo run still goes to completion through OnIdle. It should also check that a reversed first/last range still runs, since StartRun takes std::min and std::max of the two days.